The customers window is locked to its natural size. On a small screen, such as a laptop's, part of it falls off the bottom, and the Acceptar and Cancel·lar buttons can end up out of reach. This is worse in edit mode, where the customer's fields are added below the list. The window should fit the screen's free area instead. The list and the fields should scroll, and the row of ending buttons should always stay visible beneath them.

Today frmClientes builds its layout in construir() and then sets the layout's size constraint to SetFixedSize. Because of that, the window is exactly as large as its contents. When ModoEdicion(true) shows the title, Shape1, Acceptar and Descartar along with the customer's fields, the window grows past what a short screen can hold. The other forms are moving to a shared helper, ScreenFit. It puts the page in a scroll area and keeps a chosen button row outside it. I want this dialog to behave the same way rather than keep its own scroll code like the old DataForm one did.

The plan is to replace the fixed constraint with ScreenFit::hold(this, cmdCancelar), keeping the pointer in m_fit, which probably needs a declaration in the header. Then letShrink(MSHFlexGrid1, …) lets the grid give up up to half of its minimum height before the page starts scrolling. The window's size depends on the mode, so ModoEdicion calls m_fit->fit() after the visibility changes. That way the window grows when the fields appear and shrinks when they go.

There is one catch. Moving controls into the scroll area takes them out of the tab order. ordenTabulacion() therefore has to move out of construir() and run in the constructor after hold(), the same way ProjectListWindow moves its setTabOrder. A test in the style of fitsALaptopScreen should check the following on a small screen in edit mode. The window should fit the screen's free area, and the page should scroll. Acceptar and Cancel·lar should not be inside the scroll area. Both buttons should stay inside the window at either end of the scroll.